Tests that replace the file-function table have to call SetFileFunctions and restore it by hand. This is easy to get wrong and differs from how other platform services are overridden. File functions should be swappable for a scope through the same override mechanism the other services use. The existing Files() and SetFileFunctions behaviour should stay as it is.

Today g_files is a constinit std::atomic<const FileFunctions*> that starts at &kSystemFiles. Files() dereferences an acquire load of it. SetFileFunctions exchanges in the given table, or the system one if null, and returns the old pointer. There is no hook object, so scoped overrides with ScopedServiceOverride cannot target it. I'll make g_files a FileFunctionsHook, a ServiceHook over const FileFunctions with SystemFileFunctions as its default. I'll expose it through GFileFunctionsHook() and drop the atomic include. The header aliases the hook, and its comment moves below SystemFileFunctions.

The wrapper has to keep its contract. The hook probably treats null as "use the default" and probably returns null from Set when nothing was overridden. So I pass nullptr when the caller hands in &kSystemFiles or null, and map a null previous value back to &kSystemFiles. That way callers never see null. I still need to check that ServiceHook's Get and Set give the ordering the atomic gave. Tests should check a few things. A null or system table restores the defaults. The previous table is returned correctly across nested swaps. A ScopedServiceOverride over GFileFunctionsHook() restores the table on scope exit.